The progress-window tests and the demo driver that shows the progress dialog rely on a separate gated listing helper, while everything else uses the scripted fake listing. I want one scripted listing service for all of them. It should be able to pause a build once a given number of entries has been handed out, across all listings, and keep it paused until the test calls Release. Tests also need to ask whether a listing is Waiting, read EntriesGiven, and see how often a pattern was asked for with TimesListed. A fake that is torn down while a build is paused must not leave that build stuck.

Today the fake listing service defines its own `struct ZadeListing` holding a folder pointer and a cursor. `First` allocates one, `Yield` hands out entries from it, and close and `Identify` read it directly. That only works while the platform's real listing type never shares a program with this fake. If one test binary links both, the same name has two different definitions. I'll give the fake its own type, `ScriptedListing`, in an anonymous namespace, and convert the opaque `ZadeListing*` handle to it in one small helper, `Scripted`. `First` casts the new object to the handle, and the deletes and `Identify` go through the helper. I could instead keep the fake's own `ZadeListing` definition and hope the two stay apart, but nothing would enforce that.

For the gate I'll reuse the mutex the service already holds and add a condition variable, `GateOpened`, plus `HoldAt`, `Given` and `WaitingAtGate`. In `Yield` the gate goes after the end-of-folder check and the `FailAfter` check, and before the entry is taken. So only entries that are really handed out count toward `Given`, and a listing that is about to report its end or a failure never blocks. `BeforeEntry` still runs first, as before.

The wait predicate is `HoldAt < 0 || Given < HoldAt`. So `HoldAfter(n)` lets exactly n entries through in total across both build threads, and the next one waits. `First` calls `Yield` for the first entry, so that entry passes the gate too, and `HoldAfter(0)` holds a build before anything is listed. `First` takes the lock only in scoped blocks around recording the pattern and counting the open listing, so the gate never waits while this thread already holds the lock.

`Release` sets `HoldAt` back to -1 under the lock and then calls `notify_all`, which wakes every waiter, possibly one on each thread. `Given` is not reset by `HoldAfter`. The count is cumulative from construction, which matches the header's wording "this many have gone in all". `WaitingAtGate` is set before the wait and cleared after it, so `Waiting()` tells a test that a build has reached the hold point and it can inspect the window. The destructor calls `Release()` before restoring the platform's services and clearing `Active`. Otherwise a test that fails while a build is held would leave a build thread blocked on a condition variable that is about to be destroyed. The class also becomes explicitly non-copyable, since the mutex and condition variable can't be copied anyway.

`TimesListed` just counts matching entries in the recorded patterns under the lock. Outside this file, the header declares the new members and includes `<condition_variable>`. The progress-window fixture, the scan-line test and the demo driver switch from `GatedListing` to `FakeListing`. They fill `Folders[...]` as a `FakeFolder`, either brace-initialised or with entries pushed into its `Entries`, and the fixture and the demo driver set `DriveMask` to c: alone. The old gated helper probably goes away after that, but its other users still need a check.

Tests should pin down these points. After `HoldAfter(n)` a build stops with `Waiting()` true and `EntriesGiven()` equal to n. `Release` lets it finish the index. A folder with `FailAfter` or at its end never blocks at the gate. Destroying the fake while a build is held returns rather than hanging. `TimesListed` counts repeated requests for one pattern.